Record locks on Paradox tables are tied to the slot a record occupies, not to the record itself. When another user inserts or deletes records, the record moves to a different slot. Its lock then guards whatever record has moved into the old slot. A later post or delete goes to the wrong record, or fails with a vague "Record/key deleted." message. Locks should stay with the record they were taken on. Posting or deleting a locked record should reach that same record wherever it now sits. When the record was deleted or changed by someone else, the error should say which of the two happened.

Today Lock takes a one-byte lock at kRecordLockBase + slot, and Unlock releases the same byte. Update and Delete use the slot they are given directly. Their only check is slot >= total_, which throws "Record/key deleted." Slots are not stable, though. InsertAt and RemoveAt shift records in keyed tables, and deletes shift records in unkeyed tables. So after another user's change, a lock on slot N protects a different record, and a post to slot N overwrites the wrong data without any error.

The fix is to derive the lock byte from the record's identity instead of its position. For keyed tables that identity is the key bytes (keyLen_). For unkeyed tables it has to be the whole record (recordSize_). I'll hash those with FNV-1a and map the result into the range above kRecordLockBase, leaving kWriteLock just below it. Two different records can collide on one byte. That only causes a spurious "locked" conflict and never lost data, so I accept it. One consequence for Unlock: if two records held by this driver share a byte, releasing one must not drop the other's lock. I'll scan the held set before unlocking.

Locking now needs the record's bytes, so Lock reads the record first and then takes the byte. There is a window between the read and the lock, so after locking I'll re-read with the cache cleared (cachedBlock_ = 0). If the record changed in that window, I'll release the byte and throw a "changed by another user" error. If the slot is already empty when Lock reads it, I'll just return and let the caller's next read discover that. I'll keep what was locked (the bytes, the lock byte and the total_ at that moment) in a map keyed by the caller's slot. The callers still speak in slots, and changing that interface would ripple further than I want.

At write time, the locked record has to be found again. For keyed tables, FindKey on the stored key gives the current position. No equal key means the record was deleted. An equal key with different bytes means it was changed. Unkeyed tables have no index, so I'll first check the original slot. Failing that, I'll scan for an exact byte match at or before that slot, because only deletes before the record move it, and only towards the start. When several records match, I take the last one before the old slot. If nothing matches, I compare total_ with the count saved at lock time: fewer records suggests a delete, otherwise the record was changed. A slot that was never locked through this path keeps the old bounds check, now using the clearer "deleted" wording.

After a successful Update, the stored bytes have to become the newly written record. Otherwise a second post of the same lock fails its own match. The lock byte itself stays as it was, even for unkeyed records whose bytes changed, so the caller keeps its lock until Unlock. Other files probably need a look too: callers of Lock and Unlock may assume the old slot-based bytes, and anything that expected the old "Record/key deleted." text will now see the new messages.

Tests should cover these cases:
- Two sessions on a keyed table: one locks a record, the other inserts a record with a smaller key, and the first posts. The edit must land on the original record.
- The same setup, but the second session deletes the locked record. The post must raise the deleted message.
- On an unkeyed table, a delete before the locked record must not misdirect the edit, and an edit to the locked record must raise the changed message.
- Two posts in a row under one lock must both succeed.
- Locking and unlocking two records whose lock bytes collide must keep the remaining lock held.